The test sources do not match the project's formatter. One assertion in the fallback-trimming client test wraps a long chained call differently from what the formatter produces, so a format check flags it. The test code should read the way the formatter lays it out, with test behaviour unchanged.

In the test AThousandAnnouncedFallbacksAreCutToTheFirstFour, the EXPECT_EQ keeps `client.lines_with(` on the opening line and continues the long string literal beneath it. The formatter wants the member chain broken instead: `client` alone on one line, then `.lines_with(...)` and `.size()` on their own indented lines, with the literal's continuation lined up under its first part. I am not changing anything the test does. The expected message, including the "996 of 1000" and "at most 4" wording, stays the same, as does the count of 1u and the `<< diagnostics()` suffix.

The other test files need the same treatment. That covers rewrapped initializer lists, one designated initializer per line, split string literals, and include ordering that puts boost after sodium. I will re-run the formatter over the whole test tree rather than hand-editing single spots, so nothing is missed. No new test is needed. The existing suite should pass exactly as before, and the format check should come back clean.